The options dialog wires up its two dozen child controls by hand: a routine looks up each control by name and casts it to the member's type, and it must run first thing in form creation. Every control is listed twice, once as a member and once in this lookup, and the two lists drift easily. The other forms are moving to having their class description declare these members so that loading the form resource fills them in. The options dialog should do the same, so that its controls are ready before creation code runs, with no separate binding step to maintain.

Today TfrmOptions has a BindComponents method. It defines a small lambda that calls FindComponent with a name, dynamic_casts the result to the member's pointee type, and throws a platform::Exception formatted as "The options dialog has no %s." when the lookup or cast fails. It then runs that lambda for each control in turn: mmoMsg, pgMain, tsGeneral, the general checkboxes and labels, tsDisplay, lstType, the number and money panels with their checkboxes, sample groups and labels, and finally btnOK and btnCancel. FormCreate calls BindComponents before it hands off to TfrmKVDialog::FormCreate, so everything later in creation depends on that call coming first.

The real problem is duplication. StaticClass already uses TClassBuilder to register the published handlers such as lstTypeClick, chkSampleClick and btnOKClick by name, which is where streamed names get tied to C++ members. Components are the one thing that sits outside that description, in a hand-written list that has to match the member declarations and the form resource. TfrmBase, TfrmSingle and TfrmVorn21 are getting the same treatment, so the options dialog should follow the shared pattern and not keep its own binding code.

My plan is to add one PUBLISHED_COMPONENT entry per member to the StaticClass builder chain, in the same order as the old lookups, and then delete BindComponents and its call from FormCreate. I could keep the lambda as a fallback, or keep the method and have it read from the class info. But then the names would still live in two places, and the method would do nothing once the loader assigns the fields. Doing the work at load time, the way published fields work in the VCL model this code follows, removes the binding step entirely.

There are edge cases. The old code failed loudly, with a message naming the missing control, when the resource lacked a component or held one of the wrong type. TfrmBase and TfrmSingle never had that check; their lambdas silently left the member null. So after this change the options dialog's behaviour on a bad resource depends on what the loader does with a registered component whose name it cannot match or whose type does not fit. I still need to look at that path and confirm it reports the problem and does not leave a null that FormCreate dereferences later. Timing matters too. The loader has to assign the fields before the OnCreate handler, FormCreate here, is dispatched. I expect resource loading to finish before creation events fire, but I will check that ordering instead of assuming it.

The header probably declares BindComponents, and that declaration has to go along with the definition. Any include that only served std::remove_reference_t may become unused, though it is probably needed elsewhere in the file. The other forms also drop their gnu::used keep-alive pointers, like kKeepSingleGridClass, because registering the component types, or listing them through ResourceClasses, now keeps those classes linked. I should check whether every control class this dialog uses is still reachable so that the resource loader can construct it.

A test should create TfrmOptions from its resource and check that each of the registered members is non-null and has the expected concrete type once FormCreate has run. It should also cover the behaviour FormCreate depends on, such as mmoMsg and the sample labels holding their initial state. A second test, using a resource with a missing or mistyped control, should pin down that the failure is reported and not silently ignored.